The Huffman symbol decode loop is copied in two reader classes, ScanBitReader and BitReader. A fix or speed-up made in one can quietly miss the other. Both should share a single decoding path that behaves exactly as today, including the fallback when no code of 16 bits or less matches.

Right now ScanBitReader::DecodeSymbol and BitReader::DecodeSymbol hold the same body. Each looks up the top kLookupBits of bits_ in t.lookup. A nonzero entry means the code length is entry >> 8 and the symbol is entry & 0xFF. Otherwise each tries lengths kLookupBits+1 through 16 with t.Match, and if nothing matches it consumes 16 bits and returns 0. The two copies differ only in their comment text. The only reader-specific part is how bits get dropped.

I'll lift the body into a free template next to FastHuffmanTable. It takes the 64-bit window by value and a consume callable, and each reader passes a lambda that calls its own Consume. A common base class would have coupled the two readers more than they need. A template callable keeps the fast path inlinable. Passing the window by value is fine because consume runs only once, just before the return.

I should check whether other readers in the project have the same loop. Tests should cover a short code, a long code, and the no-match case returning 0 with 16 bits consumed, for both readers.